The test fixture that runs the payload checker passes the whole test environment to the checker and then appends the test's own variables. Under GitHub Actions the checker sees GITHUB_ACTIONS and picks its GitHub report, so tests that expect the plain text report behave differently in CI than locally. A variable a test supplies may also fail to take effect when the environment already holds one of the same name. Tests should see the same checker behaviour everywhere, and the variables a test sets should always be the ones the checker gets.

Right now `check` builds the child's environment by copying every entry of `environ` and appending `extra`. That has two problems. First, the checker now chooses a report format from its surroundings, and under GitHub Actions it would pick the github report instead of text, so every test that reads text output would break in CI only. Second, when `extra` names a variable that is already inherited, the environment ends up with two entries for one name. Which one the child reads depends on how lookup handles duplicates, and probably the inherited one is found first, so the test's value is silently ignored.

I want the fixture to pass `GITHUB_ACTIONS=false` ahead of the test's own entries, and I want those entries to replace inherited ones of the same name instead of sitting beside them. I am documenting that in the comment on `check`. I am also taking out the hand-written loop that starts a `ChildProcess`, reads stdout and stderr through 64 KiB buffers with a one-second `readWithin`, and waits. A shared `runProgram` returning a `ProgramRun` with status, output and error can do that. Other tests probably want the same run-and-capture, and the merge rule should live in one place. I still need to check that `runProgram` really overlays the given entries onto the inherited environment by name, and that a failed start still gives a status the tests can recognise, as the old `-1` did.

The `--json` parse stays as it is. Tests should pin down two things. With GITHUB_ACTIONS=true in the test's own environment, a plain check still produces the text report. And an `extra` entry such as HOME overrides the inherited value inside the payload.